Copying a set of files across all slots is meant to be all or nothing, but it isn't. If one copy fails to take its place after earlier ones already succeeded, those earlier targets stay overwritten and the user gets a vague warning. The user ends up with a mix of old and new files. When any copy fails, every target should be left as it was, and the message should name the file that could not be replaced and say that nothing was changed.

Today copyAllOrNothing prepares every copy first and bails out if any preparation fails. Then it commits them in order, and on the first failed commit it shows "A copy could not be put in place" and returns false. Commits that already succeeded are left in place, so the "nothing" half of the name only holds for the preparation stage. There is also a small oddity: the early return sits inside the messages-not-null check, so without a message service a failed commit is skipped and the loop carries on.

My plan is to read what each target, `to(slot)`, holds before committing. I'll use platform::readWholeFile and keep an optional per slot, so "absent" is distinct from "empty". If commit i fails, I restore slots 0 through i−1: rewrite the old bytes with writeFileSafely, or remove the target if it did not exist before. Then I report, naming the target and the error, and return false whether or not a message service is set.

This relies on the copies being in the same order as state.fileSlots, which the indexing assumes. I should confirm that, along with whether readWholeFile returns nullopt for a missing file. The restore writes themselves can fail, and those failures go unreported. A test should make the second commit fail and check that the first target's bytes are back and that a newly created target is gone.